The test helpers for saving the host list have two gaps. The save counter only notices a save that renames a new file over private_ssh.xml, so a save that creates the file where none existed goes uncounted. The file-size-limit fault used by one save-failure test lives privately in that test, so no other save test can use it. Saves should count either way, and the fault should be shared and restore the process state reliably.

FileWriteCounter::Take walks the inotify buffer and counts an event only when it is IN_MOVED_TO and names private_ssh.xml. A save that links a new file under that name where there was none shows up as IN_CREATE, so those saves are missed. I'll accept either bit in the mask and keep the name and length checks. I'll also update the class comment so it describes both ways a save appears.

The size-limit fault now sits in the save-failure test file, takes a byte count, uses std::signal, reports setup problems with EXPECT, and has a Lift method. I'll move it into the shared helpers with no argument and a fixed soft limit of 100 bytes, keeping the hard limit. It will use sigaction to set SIGXFSZ to SIG_IGN and save the old action. If getrlimit, sigaction or setrlimit fails in the constructor, it throws: the save that follows would not be a real fault test, so carrying on makes no sense. The destructor cannot throw, so it uses ADD_FAILURE if putting back the old limit or action fails. I'll make the class non-copyable so the saved state is restored only once. The header needs signal.h and sys/resource.h, and the caller drops its argument. Lift goes; the caller probably only needs the scoped lifetime, but that is worth checking. A test should show that a first save is counted, and that after the guard ends, writes larger than the limit work again.